Three Windows source files each define their own private RAII wrapper for a Win32 HANDLE. Two are copies of the same movable class. The third, in the child-process code, works differently: it uses a null sentinel, cannot be moved, and offers Reset and Release instead of Close. Copies like these drift apart, and a fix made in one is easily missed in the others. I want a single handle-owning type that all Windows platform code uses. Its rules for emptiness, moving and closing should be the same everywhere, and the file replacement, photo folder and child process code should keep working as before.

Right now the file-replacement code has its own anonymous-namespace class Handle. It holds INVALID_HANDLE_VALUE when empty and can be moved, and the move leaves the source empty. Close calls CloseHandle and returns false only when that call fails. The photo-folder code has a class UniqueHandle with the same body, plus a comment that closing can carry a delayed write error. The child-process code has a third Handle. That one starts at nullptr, deletes copying, has no move operations, and has Reset, which closes unless the value is null or INVALID_HANDLE_VALUE, and Release. Nothing connects the three, so a change to one does not reach the others.

The two movable copies are already the better design. Moving is required: ReplacedFile::State assigns a freshly opened handle into existing, and a local file is moved into held. Close returning a bool is also needed, because a failed close can report a write error. So I am making that class the shared one, windows_detail::UniqueHandle in its own header, and putting a using-declaration in each file. I considered extending the child-process wrapper instead, but its value semantics would not suit the file code.

The child-process code is where this needs the most care. Its handles come from CreatePipe, which yields null on failure rather than INVALID_HANDLE_VALUE, and its members are probably default-constructed before anything is assigned to them. The old Reset quietly skipped both null and INVALID_HANDLE_VALUE. The shared type therefore needs to treat nullptr as empty as well, at least when closing, or the destructor and CloseInput, which now calls Close, would hand null to CloseHandle. I also need to look at whether the child-process code calls Release anywhere, for example when handing handles to WindowsChild or when building the inherited handle list for STARTUPINFOEXW. If it does, the shared type needs a Release, or those call sites have to move ownership some other way. The NUL handle from CreateFileW fails with INVALID_HANDLE_VALUE, which both old conventions already handled.

Beyond the three using-declarations and the renamed declarations and constructor calls, CloseInput has to change from Reset to Close. Its return value can be ignored there, as it was before. The new header needs the Windows headers and <utility> for std::exchange. Each file's includes should be checked in case <utility> was only there for the old class. The build rules must also let all three sources find the header.

A test of the shared type should confirm a few things. Destruction closes the handle. A moved-from object is empty, and move assignment closes the old handle it held. Close on an empty object returns true and can safely be called twice. Both nullptr and INVALID_HANDLE_VALUE count as empty and are never passed to CloseHandle. Closing a handle that is already invalid makes Close return false. Beyond that, the existing tests for replacing a file and for running a child process with closed input should still pass unchanged.